Several type names in the proxy's media-format code do not follow the project's convention of a t_ prefix on type names. Examples are the sample kind enum, the colour space and subsampling types, the video settings block, the media info struct, and the test stream builders. Other types in the same code, such as t_FrameLayout and t_SampleLayout, already use the prefix, so the code reads inconsistently. I want these types brought into line with the convention across the codebase, including the tests. Behaviour must stay exactly the same: same sample layouts, same WAV headers, same frame layouts.

In this file, FrameLayoutFor takes a const VideoSettingsBlock. SampleLayoutFor maps each packed AVSampleFormat to a bit depth plus a SampleKind: U8 gives 8, S16 gives 16, S32 gives 24 or 32 depending on bitsPerRawSample, S64 gives 32, FLT and DBL give 32 float, and anything else gives kNone. StreamingWavHeader picks format tag 3 for kFloat and 1 otherwise. All of these name the unprefixed types, while the structs declared next to them (t_FrameLayout, t_SampleLayout, t_PictureClass) already carry the t_ prefix. The inconsistency is only in naming. Nothing about the logic is wrong.

I am renaming the types themselves rather than adding aliases. Aliases would let the old spellings survive and drift back into use. That means every use site has to move in the same step. That includes the header declarations of FrameLayoutFor, t_SampleLayout::sampleKind and t_PictureClass's colorSpace and subsampling fields. It also includes the script-format mapping in ScriptSampleLayout, the `using n_pov::SampleKind` declaration in its test, and the WAV stream and proxy request tests. Those tests use SampleKind, ColourSpace, Subsampling and MediaInfo, the n_test VideoStream/AudioStream builders, and local Case structs. In this file the change is purely textual. The switch cases, the 24-versus-32 condition on bitsPerRawSample, and the extensible/blockAlign computation stay as they are. VideoStreamInfo, AudioStreamInfo and Preset still appear unprefixed in the tests. Whether they should follow needs a look, but I am leaving them for now.

No new behaviour needs testing. The existing tests are the check. The WAV round-trip cases should still read back the same bits and float flag for U8 through S64P. The script-format cases should still map each AVS sample type to the same layout. The stream checks should still reject kNone and out-of-range kinds. If everything compiles and these pass unchanged apart from the spelling, the rename is complete.